A title typed in a document's properties sheet is stored however it arrives. It can hold control characters, bytes that are not valid UTF-8, or be any length. It should follow the same rules as every other name: printable UTF-8, at most 255 bytes.

The properties sheet writes the title into the document's "name" when the sheet closes, along with page size and orientation. As far as I can tell, the text goes in as typed. So an escape sequence, a bell, a C1 control such as U+009B, a stray 0xFF byte, or hundreds of characters all end up in the store. Tag names are getting the same treatment, so the sheet should use the shared name-cleaning routine and not a check of its own. That keeps one definition of a valid name: C0 and C1 controls and DEL dropped, invalid bytes replaced with U+FFFD, and the result cut to 255 bytes at a character boundary. I apply it where the sheet commits the title, not on each keystroke.

The test types "Tax" with ESC, "[2J", BEL, U+009B, " 2014", a 0xFF byte and 300 x's, then closes the sheet. Only the control bytes and the x's past the limit go, so "[2J" stays. The 0xFF becomes a three-byte U+FFFD, and that counts toward the limit. The stored name must then be exactly 255 bytes, padded with x's.